The scroll bar test still uses `Box` and `kMaxSurfaceSide` through the `vantrel` namespace, but these drawing helpers now belong to `kzt`. The test should use the `kzt` names so it keeps compiling and stays in step with the rest of the preview code.

The test file pulls in `Box` with `using vantrel::Box;`. In `nothingToScroll_orNoTrack_neverDivides` it also compares the widest painted image's width against `vantrel::kMaxSurfaceSide`. Other parts of the code already refer to these helpers as `kzt::Box`, `kzt::kMaxSurfaceSide` and `kzt::darkerColor`/`lighterColor`. They now include a `PreviewDrawing.h` header where they used to include `vantrel/preview/WysiwygUtility.h`. So the old `vantrel` spellings probably no longer resolve. The minimal fix is to change the two qualifications to `kzt`. `TKZTScrollBar` itself stays in `vantrel`, so I keep `using vantrel::TKZTScrollBar;` as it is. The file's includes probably still need a look, to see whether they reach the header that now declares these names.

The behaviour under test does not change. A width of -5 still gives a non-null image. A width of 100000 is still clamped to the maximum surface side, so the assertion checks the same limit under its new name.